The ordered probit and logit estimates (and the multinomial logit) are stored through their own category-specific path. That path only sets a few scalars and the coefficients. As a result, these models do not expose the likelihood-ratio statistic, its p-value and degrees of freedom, the constant-only log-likelihood or McFadden's R-square in the same named form other estimators use. They should store a standard model result that is built once at estimation time, including the labels the report uses for the restricted model and the test.

Today OrderedEstimate carries coef, cov, se, tstat, llf, llf_constant, the LR test and pseudo-R2 as loose fields. The report side builds a separate CategoryRecord and calls record_category_estimation to set $LLF, $N, $K, $DF, $CHI and the output variables. The report also has to decide on its own what to call the cut-points-only model and what the LR test tests. That duplicates knowledge the estimator already has, and it keeps these models outside the shared ModelResult and store path. So named statistics like the LR p-value probably never reach a TESTSTAT-style output.

I'll give OrderedEstimate a ModelResult, filled at the end of estimate_ordered_choice via a shared fill_category_result, with the model name "ORDERED PROBIT" or "ORDERED LOGIT". The index x'b is deliberately left out of that result. I'll also add constant_label ("CUT POINTS ONLY") and lr_label ("THE SLOPES") so category_fit_lines can copy them straight into the report lines. The multinomial estimate gets the same fields; its labels depend on whether there is an intercept. The failure path becomes a returned EstimationFailure rather than a direct report. The report and record callers, and the old record helpers, need updating. Tests should pin the stored scalars ($CHI as lr, $R2 as pseudo_r2, $F not available) and the ordering of the named statistics.